The "Geben üben" window only records and plays back what the learner keys. It never reads the keying, gives no exercises and gives no feedback on timing. Learners need free keying, a template to copy, or echoing the trainer. Each attempt should be judged with a timing report, and attempts should be kept in the learner's record.

This spot in the main window builds the SendingWindowServices when the sending window first opens. It currently fills in the serial port listing, the POSIX modem lines and the ALSA sequencer before constructing the window. The window now runs exercises, and its services struct gains three inputs. The first, drawText, draws the texts for "Vorlage" and "Nachgeben". The second, record, is a RecordSink pointer; when it is null, attempts are not kept. The third, now, is a function giving the local time of an attempt.

Wiring these here keeps the window free of the platform singletons. That is what lets the window tests inject a counting text drawer ("TEXT1", "TEXT2") and leave record null. I pass DrawPracticeText directly, take Platform().record, and ask Platform().clock through a lambda at call time instead of capturing a time once. The two new includes follow from that. The window tests probably cover the exercise controls and reporting. Here it only needs a check that the real window opens and stores an attempt.